The plot window tests build the program's main window with their own fixture. It repeats what the network status and main frame tests already set up: a session decoded as CANopen, a network configuration, the window, menu picking, and stopping the readers on teardown. Their settings object is also not tied to a temporary folder the way the other window tests' settings are. I want the plot tests to build the window through the same shared fixture as the other window tests. The setup should live in one place and behave the same way everywhere, while the plot tests keep checking exactly what they check today.

Today PlotWindowTest derives straight from ::testing::Test. It holds a default-constructed QL_Settings, a Session held by value and built as Session{nullptr, nullptr, 100000}, and a unique_ptr to MainFrameFLTK declared after the session so the frame is destroyed first. SetUp loads demo.netcfg, sets PARSE_CANOPEN, builds the frame, opens demo.log, waits for iconOpen to be enabled, and then picks the Tools/Plot menu item by calling menuBar->picked on find_item. TearDown stops the session's readers. The network status test and the main frame test each carry a close copy of this, with their own Pick, TearDown and member layout.

The shared fixture, ProgramWindowTest, now sits in the test support header. Its Build(capacity, emulation, netCfg) creates Cards over the emulated driver, or over the system's calls when there is no emulation. It scans the ports, makes a CanPortOpener and a Session over them, sets CANopen, loads the configuration when one is given, and builds the frame. The fixture also owns a TempDir, and its QL_Settings is constructed on dir.path(), so preferences stay in the test's own folder. The plot test's default-constructed settings probably do not, so moving onto the fixture fixes that as well. It supplies Pick, Store, Total and List, along with a TearDown that stops the readers only when a session exists.

I want PlotWindowTest to derive from ProgramWindowTest rather than build a second base or keep its own members. Its SetUp becomes a call to Build(100000, "", EXAMPLES_DIR "/demo.netcfg"), followed by the same log opening and the same wait. The menu pick goes through Pick("&Tools/&Plot..."). The prefs, session and frame members go away, and so does the TearDown, because the fixture's version covers them. The plot-specific members, plot and id, and the Xdo helpers stay as they are.

Because the session is now a unique_ptr, every session.store() and session.view() in the tests becomes session->. The cast of frame->msgList to MsgListFLTK is replaced by List(), bound to a reference as before. The export test declares its own local TempDir dir, which would shadow the fixture's dir. I drop that local and let dir.file refer to the fixture's folder, which also keeps the exported CSV files beside the settings.

There are a few differences to watch. The session no longer has null port opener and cards: it sits over real Cards with no emulation, and the ports are scanned. The plot tests only read a log file and never open a reader, so this should not matter, but that is the point to check if something changes. The order also flips slightly, since Build sets the parser mode before loading the network configuration instead of after. I expect this to be harmless for loading demo.netcfg, though it deserves a glance.

The existing tests are what pin this down, and they should pass unchanged. They cover the following:
- a click at 3 s selecting the 0x185 PDO frame near that time;
- the plot cursor following the list's selection of the last stored frame;
- the CSV export matching quillon-dump's rows;
- frames added to the store after load widening the view.

If the shared setup builds something different from the old one, these are where it would show.